A v7.3 MAT file whose struct field names are stored as fixed-length strings, the way numpy writes bytes, is handed to matio when a struct also holds a cell. matio then reads the names' bytes as lengths and addresses. Such files should be refused instead, with a clear message saying why.

The host reader checks its own HDF5 tree and falls back to matio for whatever it cannot read itself, such as a struct holding a cell. matio reads any MATLAB_fields attribute as variable-length lists of characters, each a length and a pointer. So a list stored as fixed-length strings gives it lengths and addresses made of name bytes. Before calling matio, every object's field list should be checked and the file refused if matio would misread one. To test this I need a fixture that rewrites a v7.3 file's field lists as null-padded fixed-length strings. Its width defaults to the longest name and can be set larger, which lets the test also cover names longer than matio's record of each.

restyleMat73 already rewrites MATLAB_fields for the one-byte-character form. Rather than copy that code, I will factor a shared rewriteFieldList helper out of it. The helper takes a callback for the new type and one for writing the data, and it reclaims the vlen data once the names are copied out of it. The test should build a struct with curves and a cell, check that it reads cleanly, then apply both widths. It should then expect the record road and the variable-info road to fail with the struct-named message.